Several pages that load remote data, such as the sender-ID payment page, bank transfer, billing, contacts and contact groups, each keep their own scaffold, loading-state widget and content widget. Each page also repeats the same logic for switching between the loading/error state and the loaded content, sometimes by hand and sometimes through a helper. This copy-paste makes the pages drift apart and is easy to get subtly wrong. The switching should behave the same on every page and be defined in one place.

Today SenderIdPaymentPage keeps three loose members: m_scaffold, m_loadState and m_content. Its render() toggles them by hand. It hides m_loadState when an invoice is held, pushes m_loadError into it, shows m_content only when held, and then returns early if nothing is held. BankRechargePage repeats those three lines verbatim. BillingPage and ContactGroupsPage instead call m_loadState->showFor(m_content, ...). So the same idea is spelled two ways across pages, and every new page copies one of them.

I'll gather the three pointers into one m_frame member with scaffold, loadState and content fields, plus a showContent(held, error) method. It takes over the visibility and error handling and returns whether content is held, so callers can return early from it. I could have just pointed everyone at the existing showFor. But the scaffold and content pointers travel together on every page, and bundling them stops a page from passing the wrong content widget. In this file the subtitle still has to be set whether or not the invoice is held, so I call showContent and then keep the separate `if (!held) return` after the subtitle. The build() code just renames to the m_frame fields; loadingBody still gets the scaffold and loadState.

Every page that used the old members has to move over: bank recharge, billing, contacts, contact groups, create group and probably others, along with their headers. A test should pin down three cases. While loading, the load state is visible and the content hidden. On failure the error shows. Once data arrives, the content appears and the load state is hidden. In this file the subtitle should be empty until an invoice exists.